Sending one of the app-range message numbers (from WM_APP upward) to the host window with an arbitrary lParam makes the host treat that value as its own queued broadcast text. Plug-ins pick private numbers in that range, so such a message can crash or corrupt the host. Stray messages should be harmless, and posted broadcasts should still arrive.

Right now hostPostBroadcast heap-allocates a std::string and posts kPostedBroadcast (WM_APP + 2) with the pointer in lParam. onPostedBroadcast casts lParam back, takes ownership in a unique_ptr and broadcasts it. Any window that sends WM_APP + 2 to the host with some other lParam, such as a plug-in using that number privately, makes the host dereference and free a value it never allocated. Moving to a registered message number would not fix this, because a plug-in could still send it, and a pointer cannot be checked.

So the message will carry nothing. The text waits in a deque in HostState, and the handler pops the front entry or returns if the deque is empty. If a stray message arrives while a broadcast is pending, that text goes out early, and the real message later finds the deque empty. Each text is still delivered once and in order. If PostMessageA fails, the text has to come off the back again, and hostDestroyWindows must clear the deque. The test should send WM_APP through WM_APP + 3 with a bogus lParam and then check that the host does not crash and that the delivery count stays exactly one.